Running the same SQL text over and over through the statement cache costs more than it should. Each execute heap-allocates a lease, removes the statement from the cache's hash and inserts it again, and clears every binding even when all placeholders are about to be rebound. I want repeated statements to run with less overhead. Nested use of the same text must keep working, and placeholders given no value must still bind NULL.

Today `StatementCache` keeps only idle statements in `m_idle`. `take` erases the entry and `give` inserts it again after `sqlite3_reset` and `sqlite3_clear_bindings`. On top of that, `prepareThrow` returns a `std::unique_ptr<StatementLease>`, so even `executeThrow`, which never lets the statement escape, pays for a heap allocation. I want each cached text to keep one `Entry` with a `busy` flag, so a use just flips the flag and leaves the hash alone. `take` returns nothing when the entry is busy, and the caller then prepares a second statement, which keeps nested use of one text working. In `give`, a statement that matches the entry becomes idle again. A different statement for the same text is finalized, and so is any new text once the 128-entry limit is reached. `clear` must skip busy entries, because their leases probably finalize them after finding the cache gone.

To drop the allocation, `prepareThrow` fills a caller-owned lease. That needs a default constructor, a `reset`, and `m_stmt` defaulting to null. `queryThrow` still allocates, because the cursor owns its lease. Bindings are cleared only when fewer params than placeholders are given. Tests should cover statement reuse, a nested query on the same text while a cursor is open, missing params binding NULL instead of stale values, and the size cap.